The emulated board's EEPROMs and SPI NOR flashes lose their contents when the process ends or the board is rebuilt, even when a board folder is chosen. Anything a test or the firmware writes to them is gone on the next run. A board folder should keep each such part's contents as a raw image file beside the volumes. The image should be read when the part comes under the folder and rewritten after each write, so that a killed process leaves a whole image. An image of the wrong size, or one that is unusable, should be reported and left untouched, not truncated or overwritten.

Today the Host handed to each family's power-on step offers only the board reference, driver registration, request naming and the clock. Nothing lets a family learn when the board folder is chosen. That moment can come after power-on, once the storage picks it, or later through the "board" directive or setBoardFolder. An EEPROM on an I2C bus or a flash on an SPI port is therefore built fresh with no way to find its image. I also need Host to say whether this power-on is a driver's software restart, which keeps the wiring, rather than a build or a control-API reset. A family deciding whether to rebuild its parts or re-find their images needs that.

In this header I add a hook through which a family registers a step to run whenever the board folder is chosen. It runs after every family's power-on step and without the board's lock held, because reading a file and preloading a part should not sit under that lock. Host gains a restart flag, defaulted to false so existing constructions stay valid, and restarting() to read it. Beside the board-level helpers I declare the image machinery. loadBoardImage returns a small result: no folder, absent, loaded with exactly the part's size, or refused with a message naming the file. keepBoardImage returns a callback that writes the whole contents to a temporary file and renames it into place. reportBoardProblem records the problem among storageProblems and prints it on stderr. kMaxBoardImage caps reads at 16 MiB, all a 24-bit flash address reaches, so a stray huge file is never read in.

I keep load and keep separate rather than binding the part to a path. The I2C and SPI controllers then own the naming ("i2c<bus>-0x<address>.eeprom.bin", "spi<port>-cs<cs>.flash.bin") and decide per call whether to report a refusal. A plain attach still wires the part and reports. An attachKept path refuses the wiring and returns the problem, so the "i2c attach" line fails. A part taken off or replaced must drop its keeper, or it would keep writing over the image that now belongs to its successor.

The edge cases are these. There may be no folder at all, in which case the part is not kept. The file may be absent: the part starts blank but is still kept. The file may have the wrong size, exceed the cap, be a symbolic link, or be no regular file; each is refused whole and the file is left unchanged. A write may fail, and that is reported once per keeper while the part works on. The temporary-then-rename step matters because a kill mid-write must leave either the old or the new image. Keepers are also invoked one call at a time, and on the EEPROM side that is guarded by a separate lock taken before its data lock.

Tests should cover several cases. An EEPROM written, then a fresh board on the same folder, reads back the data. A wrong-sized image yields a storageProblems entry and an unchanged file, and makes an attach line fail. After a detach or a replacement, the old part's writes no longer touch the file. Choosing a folder after power-on loads existing images into the parts already wired.